Camera detection and search calls to the recorder always use fixed waits: a single-camera detect waits 180 seconds, a per-channel detect and a camera search wait 60 seconds. Callers have no way to choose a shorter or longer wait for a particular request. A caller that knows a device is quick, or that must give up sooner, has to sit out the full fixed wait. Callers should be able to pass their own wait for detect, detect-by-channel and search. Existing calls must keep their current behaviour.

Today GetKDTCameraDetect passes the file-local kDetectTimeout_s of 180 seconds to get, and both GetKDTCameraDetectByCH and GetKDTCameraSearch pass kTimeout_s of 60 seconds. None of these functions takes a wait argument, so the only way to change a wait is to edit the constants, and that would affect every caller at once.

For the two detect functions I add a trailing timeout_s parameter, and I give it a default in the header: 180 for detect and 60 for detect-by-channel. Existing callers then compile unchanged and keep the same waits. Once the header carries the 180, kDetectTimeout_s has no other use, so I drop it. kTimeout_s stays because search still relies on it.

For search I use an overload instead of a default argument. GetKDTCameraSearch(control, to) forwards kTimeout_s to a new version that takes timeout_s. The body, which logs an error when the code is negative, lives only in the new version. I still need to check that nothing takes the address of the two-argument search, because an overload makes a plain function-pointer reference ambiguous.

The XML sender is gaining a similar hook and the control's own wait loop a periodic tick, so callers can probably pass the value straight through. Tests should pin down three things. Default calls still send 180, 60 and 60 to get. An explicit timeout_s reaches get unchanged. Search with an explicit wait still logs an error on a negative code.